The menu settings class currently carries the code for reading and writing the [MENU] section itself. Because of that, its header pulls in the parser node type and ostream, so every user of the plain settings model depends on file-format code. The settings model should describe only how the navigation menu looks. Reading and writing the [MENU] section should live outside the class and be called with the settings object as an argument. Behaviour must stay the same, including how MENUSTYLE is interpreted and when it throws. The tests should follow the new calling form.

Today CMenuSettings declares two members, WriteSection(std::ostream&) and ReadSection(const loom::CLW_Node<char>&). Because of them its header includes runtime/CLW_Node.h and <ostream>. The documented read behaviour is specific. MENUSTYLE 1 and 2 choose list and table items, and any other integer chooses line breaks. A MENUSTYLE that is not an integer throws std::invalid_argument, after external CSS was set and before anything else. So persistence of the [MENU] section is mixed into a model class whose only other job is holding layout, colours and fonts, with GetMenuStyle and the change flags.

I want the header to describe the model only. So I am taking both section members out of the class, together with the two includes that exist only for them, and rewording the file comment so it no longer mentions the [MENU] section. Reading and writing become free functions that take the settings object, as in ReadSection(menu, section). A member with a different name, or a friend declaration, would keep the parser type in this header. Free functions can sit in a separate section-handling unit. The fields they touch (m_Layout, m_UseExternalCss, m_Color, m_Items) are already public, so no access is lost. Whichever header declares the new functions has to include the node type and ostream instead. Call sites elsewhere that use menu.ReadSection or menu.WriteSection need a look and an update. So do any files that probably got CLW_Node.h through this header without including it themselves.

The edge cases are the ordering rules from the old comment. External CSS must already be set when a non-integer MENUSTYLE throws, and the colour must still be untouched. The empty string must throw too. With external CSS on, the layout reads back as line breaks, as the existing test expects. The free function has to keep that order exactly.

In the tests I only change the calling form, from member calls to ReadSection(menu, ...) and ReadSection(back, ...), and leave every expectation as it is. That way the tests keep pinning down the parameterised style-to-layout mapping, the throw on "lists" and on "", the external CSS flag staying true with the colour still clWhite after a throw, and the write-then-read round trip. The Section(...) helper in the tests probably wraps the write side and may need the same update.